Keyboard and screen-reader users cannot do on the tournament grid what mouse users can. Group table panels, the champion label and the clear buttons are hard to reach or go unnamed, and knockout score and penalty fields are visited in an awkward order. The grid should be fully usable by keyboard, and its parts should be announced in the current language.

In this header the form's eventFilter sends key presses on line edits to myKeyPress, and nothing else, so the only keyboard handling on the grid is the per-field key filter. addPanel always builds a plain QFrame. That rules out a table panel of its own kind, such as a TTablePanel that can take focus and stand in for its read-only table fields. So I give addPanel an optional QFrame pointer, defaulting to nullptr. When a panel is passed in, it gets the usual name, frame and geometry. Existing callers other than buildTablePanel stay unchanged. This is simpler than a second builder.

I declare KeyboardWay(watched, event), which returns true when it takes the key. The filter calls it for both KeyPress and KeyRelease before myKeyPress, and myKeyPress keeps to presses only. Space and Enter activation probably needs the release too.

I also declare NameGridParts to set the accessible names of the panels and clear buttons in the current language. It probably has to run again whenever the language changes.

Tests should check that KeyboardWay passing on a key leaves myKeyPress's behaviour as it is. They should also pin that a level knockout score tabs through both scores first and then the penalty fields.